The status enum that reads return is called ReadStatus, but the same kind of outcome is coming to matter for more than reads. With sync-protocol commands on the way, a single status vocabulary for I/O is wanted, covering ok, timeout, closed and failed. The fake phone used in the connection tests also has an awkward name next to its siblings FakeByteStream and FakeUsbPipes. Both names should be brought in line across the transport layer and the tests. Every test should keep passing with no change in behaviour.

Today the transport layer defines an enum class ReadStatus with kOk, kTimeout, kClosed and kFailed. It is returned by ByteStream::ReadSome, UsbPipes::ReadTransfer, PacketChannel::ReadMessage, the free function ReadExact, and the overrides in StreamPacketChannel and UsbPacketChannel. The connection tests drive Connection through a scripted phone called ScriptedChannel. It lives in the shared testing header next to FakeByteStream and FakeUsbPipes, and it is the only one of the three not named Fake-something.

The name ReadStatus describes where the enum first came up, not what it means. The four values are general I/O outcomes. The shared test header is about to include the sync protocol header, so that work is coming, and it will probably want to report those same outcomes from paths that are not plain reads. I would rather rename the enum now to IoStatus than add a second, nearly identical enum beside it. I also don't want to keep a type alias: an alias would leave two names for one thing, and the old one would keep turning up in new code.

The rename is mechanical but it touches a lot. The enum declaration changes, as do each virtual signature on ByteStream, UsbPipes and PacketChannel, the ReadExact declaration and definition, and both concrete channel overrides. Callers that compare against ReadStatus::kOk or return ReadStatus::kTimeout, ReadStatus::kClosed or ReadStatus::kFailed must change too. Among them are the timeout check in ReadExact and the DecodeHeader failure path in StreamPacketChannel::ReadMessage. The values and their order stay the same, so no switch or comparison changes meaning. Because these are overrides, any subclass I miss fails to compile, which makes the compiler a good checklist. Connection's own source and any other consumers still need a look.

In the tests, ScriptedChannel becomes FakeChannel. Its Step kinds (kExpect, kReply, kSilence, kDrop) and its readTimeouts bookkeeping stay as they are. In the connection test file, the using-declaration, the Session member, the RefuseSignatureThenTakePublicKey helper, the std::function parameter types in the HandshakeFailures and StreamFailures case tables, and the extra channel in the broken-key test all follow. NoisyChannel overrides ReadMessage directly, so it must return IoStatus; since it uses override, it would fail to compile otherwise. FakeByteStream's end member and FakeUsbPipes::ReadTransfer get the new type as well.

One edge case is continuation indentation. Several declarations wrap their parameters aligned to the opening parenthesis. IoStatus is two characters shorter than ReadStatus, so the wrapped lines should be realigned where I touch them, to keep formatting churn from hiding the real edit. Another is the comment on FakeChannel, which still describes a phone as a script. That remains accurate under the new name, so it can stay.

No new tests are needed, because behaviour does not change. What I want to confirm is that the existing suite compiles and passes unchanged. The handshake failure cases should still map to kOffline, kLost, kUnauthorized and kProtocol. The stream cases should still map to kRefused, kOffline and kLost with the same partial data, "half" in the mid-stream drop case. The NoisyChannel test should still behave as before, so that the rename is the only thing that changed.